The client can only share the whole primary monitor, and broadcasts leave no copy on the teacher's machine. Teachers want to pick a monitor or a single window and have it remembered, and want each broadcast also recorded to a local file unless they switch that off.

The session store holds configPath and the user's remembered device choices: defaultMicId, defaultCameraId. It also has the signals through which SdkWrapper's library callbacks reach the controller, the last of which is uplink_tested_back. It has no remembered share choice and no local-recording switch. It also has no way to report that a shared window went away or that a recording finished. The wrapper is gaining capture-target and local-recording operations, and their asynchronous outcomes must come back the same way as the others do, as queued signals on this store.

I'll add shareChoice, stored as UTF-8 because window titles can be in any language, and localRecording, which defaults to true. Both are seeded from ClientSettings in the constructor and kept current as the choices change. I'll also add share_target_lost_back, carrying the monitor source id the capture fell back to, and local_recording_ended_back, carrying a code and the complete files. Each fires once per event. Tests should pin down that a config with no entries gives an empty share and recording on, that a non-ASCII title survives the round trip, and that each signal is emitted exactly once.